The test that checks the office pipe's permissions under umask 000 demands an exact mode of 0700. That is stricter than the real requirement, which is only that no other user can connect to the socket. It should check that actual requirement, so it does not fail on harmless mode differences.

Right now the test lstat's the first pipe and checks that it is a socket owned by geteuid(). It then compares `st.st_mode & 07777` to exactly 0700. On Linux, connecting to a unix socket takes write permission on it. So the property that keeps other users out is that neither group nor others have the write bit. Read and execute bits on the socket do not grant a connection. A socket created with a mode such as 0755 would still be private to its owner, yet the exact-match check would reject it. That pins the test to one particular way of creating the socket, not to the guarantee we care about.

I'll mask the mode with 022 and expect zero, adding a short comment that says why write is the bit that matters. The failure message and the printed octal mode stay the same, so a failure still shows the full mode. The socket type and owner checks also stay. The "nobody" branch that runs as root still attempts a connection as another user, and that is the behavioural check.